The chart code keeps its own list of units (count, money, percent), its own unit labels, and a function that translates each stored figure kind into one of them. That duplicates what the store already knows about its figures, so adding or renaming a figure kind means editing two places that can drift apart. The charts also repeat the reports' Arial/Liberation Sans font setup word for word. I want charts to use the store's figure kinds and unit labels directly, and to share the reports' font. Labels and axis titles must not change.

Right now `lineChart` and `makeChart` call `unitOf`, which maps `store::FigureKind::Count` to `Unit::Count`, `Money` to `Money` and `Ratio` to `Percent`. `axisTitle` and `valueText` then go through the charts' own `unitText` to get "szt.", "zł" or "%". The mapping is strictly one to one, so the charts' `Unit` enum adds nothing beyond a second name for `Ratio`. I will make `Unit` an alias of `store::FigureKind` and move the label function next to the figure kinds in the store. `unitOf` then goes away, a series takes `figure.kind` directly, and the loss-ratio axis uses `Unit::Ratio`. I prefer the alias to keeping both enums with a converter, because a converter is exactly the code that can fall out of step.

The charts' units header now includes the store's history header. The charts' `unitText` goes, and both `axisTitle` and `valueText` call the store's version. `Ratio` still has to print "%". The tests that use `Unit::Percent` need to switch to `Unit::Ratio`. Anywhere else that names `Percent` probably needs a look too.

For fonts, `chartFont` and `reportFont` each build the same Arial/Liberation Sans font with a sans-serif style hint. I will pull that into one function exported by the report renderer that takes integer pixels. `reportFont` passes its rounded `px` size, and `chartFont` takes an int and keeps its own no-hinting setting on top. This keeps chart text measured the same way as report text.

The tests should pin down that `valueText(2.25, Unit::Ratio)` still reads "2,25 %", that money and count values are unchanged, and that the loss chart's axis title is still "Współczynnik strat [%]".